When the Charge Breakdown Structure cache file cannot be written or read back, the sync today logs a generic message, carries on, and still reports success. The budget step then follows. The failure should name the file and fail the step. The run should stop before tasks are moved or added, and not only before they are removed.

Today the header's kCacheUnusableLine is one fixed sentence ending "no task is removed". The only check for an unusable cache sits in RemovalPass. That check skips removal and prints a plain log line, so ApplyKovaChargeStructureToProject goes on placing elements against an empty table. SynchronizeChargeStructure leaves proceed alone, which means the budget step still runs and the test sees Sync() return true. The message also does not say which file is wrong. A folder standing where the file should be is a likely cause, and the user has to find it.

I'm splitting the text into a head and a tail so the caller can put GetBceFilePath() between them. The tail also says nothing is removed, moved or added. The check moves to just after LoadChargeElementFile and is logged through LogStepFailure. SynchronizeChargeStructure checks the table again, logs the abort line and sets proceed to false. The ERP-read failure also goes through LogStepFailure. The test should expect Sync(true) to be false and StepFailed() to be set, with the log holding head, path and tail.